The test helpers build and send synthetic mouse input by hand in several places. Each copy fills in an INPUT structure and calls SendInput in its own way. The framework tests have their own copy of the cursor-move and button code. I want them to use the shared input code so every suite drives the mouse the same way and fixes only need making once.

In this test file, MouseButton fills an INPUT with the given flag and calls SendInput. MoveMouseTo converts a client point to screen coordinates, calls SetCursorPos, then sends a relative MOUSEEVENTF_MOVE with no offset so the window sees a move, and pumps for 60 ms. The same pattern is written again in other test helpers: mouse_button and move_cursor in the frame checks, move_cursor_to in the label checks, and an absolute-coordinate send_mouse in the mouse input helper. They have drifted, since one helper uses absolute coordinates and the others use SetCursorPos plus a relative move.

I'll keep MouseButton and MoveMouseTo as they are, so their callers in this file don't change. I'll route them through the shared synthetic::mouse and synthetic::move_cursor in tests/common/SyntheticInput.h. MoveMouseTo still does the ClientToScreen conversion and PumpFor(60) locally, because message pumping belongs to this fixture. The shared move_cursor should still produce a real move message, or hover-dependent tests here will break. The existing hover and click tests should keep passing unchanged, and that is what pins this down.